The list report's preview runs its own copy of the "record the pages behind a status window, then show the preview unless cancelled" sequence. The zip-count, envelope and label previews each carry their own copy of the same sequence. These copies have started to drift. Some callers must bring their own preview window, and the list report shows nothing when no preview hook is set.

I want the list report preview to go through the same shared preview path as the other reports. Status texts, caption, cancel handling and the preview window should then behave the same everywhere. Printing must behave exactly as it does today.

Today an internal `run` helper does all of the work. It saves and restores the table with `TableRestore`, clears the scope with `ScopeCleared`, picks the records and builds the `ReportJob`. It then wraps that job so it first applies the printer's paper, and drives it through a `PrintStatusDialog` on whatever surface it was given, with a `preview` flag. That dialog is shown via `windows.showStatus` when set, otherwise with `exec`. `previewListReport` calls `run` against a `RecordedPages` and then calls `windows.showPreview` with `kReportPreviewCaption`, but only when the outcome isn't `Cancelled` and the hook exists. The same status-then-preview logic is duplicated in the zip, envelope and label code.

I'm moving all of them onto the shared `previewJob` in RecordingPreview. It takes the recorded pages, the job, the caption, the status texts, a parent and a pair of hooks for status and preview. The awkward part is the table handling. The job reads the table while it is prepared, so I can't build the job, return it and let the table state unwind before it runs. Instead I'll reshape `run` into `withReportJob`. It prepares the table, builds the paper-aware job and passes it to a callback, and the restore guards stay alive until that callback returns. The job captures `printer` and the inner job by reference, which is fine because both live for the whole callback.

The print path keeps its own `PrintStatusDialog` with preview false, the existing `showStatus`-or-`exec` choice and `listReportStatusTexts()`, so printing is unchanged. The preview path calls `previewJob` with `{windows.showStatus, windows.showPreview}` and returns its outcome. When `windows.showPreview` is empty, I expect `previewJob` to fall back to its own preview window, as the zip caller's empty hook now implies. That is a behaviour change from showing nothing, and I should confirm it is wanted.

Elsewhere, the zip, envelope and label code switch to `previewJob` the same way. `PrintStatusDialog` gains a `jobEnded` signal and a `requestStop` method that the shared preview presumably uses. The hand-made `PreviewWindow` lambdas in the labels and command-dialog code go away.

Tests should check several things:
- A cancelled preview returns `Cancelled` and never reaches the preview hook.
- A completed preview passes the recorded pages with `kReportPreviewCaption`.
- The table's record position and scope are restored after both print and preview, including when the job is stopped.
- The print path still goes through `showStatus` when it is provided.